The generated page preview file does not match what the code box holds. When the code does not end in CR LF, an extra CR LF is tacked onto the end of the written page. The preview should contain exactly the code box's text, byte for byte in GBK, so that what the user copies and what they preview are the same.

The shared test helper in this sections test file currently checks the page file against the expected code plus a trailing "\r\n" whenever the code is non-empty and does not already end in CR LF. The buyers' notes test likewise expects notes followed by "\r\n". These expectations describe the old writer, which probably emits each line with its own CR LF. The code box itself now keeps line breaks exactly as held, including lone CR or lone LF, judging by the exact-text tests and the new assistant test. So the page writer should probably write the held text unchanged, and these tests must stop expecting the extra terminator.

I'll simplify the helper so it compares the file bytes to testing::gbk(expected) directly, and drop the "\r\n" from the buyers' notes check. An empty code still gives an empty file. Text that already ends in CR LF is unchanged either way. Only text without that ending now differs, and that is exactly the case the tests should pin down. Other generator tests using the old assumption probably need the same look.